The maxima list's cell-image accessors take an optional grid image. Given one, they calibrate the extracted cell themselves: its lengths, units and axis angle come from the grid's pixel pitch. This puts image-geometry knowledge into the maxima-list code, which should only hold and resample cells. The accessors should return the plain sampled cell, 1 x 1 in pixel units. The analysis window's extract command should still archive cells calibrated in the lengths and units of operand 1, as it does today. Nothing the user sees from extract should change.

Today `Tanalysis_win::extract` passes `&operand1()` as the grid to `cell_image` or `ave_cell_image`. Inside the maxima code, `copy_cell` fills an N x N image from the cell data and sets its size to 1 x 1. If a grid was given and it is not 1 x 1, `copy_cell` then works out the two sampling steps with `cell_steps`. The corner order depends on `index_mode == 0`. It scales those steps by `result_geometry::pitch` of the grid and sets the image size to N times each step length. It copies `unit_x` and `unit_y` from the grid and sets `axis_angle` from the clamped cosine between the steps. This is why the maxima source includes `result_geometry`, `<numbers>` and `<cstring>`, and why the accessors carry a grid parameter. The only caller that cares about the grid is the window.

I am moving the calibration into the window file as a small helper in an anonymous namespace. `extract` calls it after a successful copy. I prefer this to making the helper public on `max_list` because calibration is a question of which image the cells were sampled on, and only the caller knows that. The helper reads the corners from `ave_cells` or `cells` at k, and takes the mode from `maxima().index_mode`. It is safe to index the list there: `copy_cell` already returns -1 for an out-of-range k or a cell that is not valid, and `extract` stops at that point. The helper uses `imcella::side` where the old code used N. I still need to check that the two are the same constant, or the steps and sizes would drift.

The edge cases carry over unchanged. A 1 x 1 grid leaves the cell in pixel units. A zero or non-finite step length leaves it at 1 x 1 without copying units. The cosine is clamped before `acos`, so rounding cannot produce NaN. With the corners around the cell, the first index runs from corner 0 to corner 3 and the second from corner 1 to corner 0. Otherwise they run from 0 to 1 and from 0 to 2. This matches how the cells are filled.

The header loses the grid parameter and its comment. The maxima source drops the includes it no longer needs. Any other callers of `cell_image` or `ave_cell_image` still need a look, but with the default of nullptr they probably never passed a grid. A test should pin down three things. First, the accessors always return 1 x 1 images. Second, extract on a calibrated operand gives a size of side times the scaled step lengths, the operand's units, and the angle between the edges, for example 90 for a square cell with equal pitches. Third, a pixel-unit operand leaves the cell at 1 x 1.